The HTTP client tests only build and pass on POSIX systems. The test that serves a read-until-close answer by hand uses raw file descriptors and read/write/close. The proxy test sets and clears environment variables with setenv/unsetenv. On Windows these calls do not exist or do not work on sockets, so the suite cannot run there. The fixed-headers test also fails against a WinINet-based client, which sends "Content-Length: 0" on a HEAD request. These tests need to compile and pass on Windows too, with the same behaviour still checked on POSIX.

Today the ABodyReadUntilCloseAnnouncesNoLength test opens a listening socket and stores it in an int. Its server thread accepts one connection into another int. It reads until the blank line that ends the headers with read(), writes the whole answer in a loop with write(), then closes with close(). This all assumes that sockets are file descriptors. On Winsock a socket is a SOCKET handle, recv/send replace read/write, closesocket replaces close, and ssize_t is not generally available. So this test cannot even be built on Windows as it stands.

The test support header is the natural place to absorb that difference. It already pulls in httplib.h, which brings in the system socket headers: Winsock on Windows, and on POSIX the usual arpa/inet, netinet, sys/socket and unistd set, which only need including there. I'm giving it a small portable layer: a SocketHandle type, CloseSocket, SocketRead and SocketWrite returning long, plus SetEnv and UnsetEnv. ClosedLoopbackPort in that same header also uses an int and close(), so it moves to the new helpers too. In the test, listener and conn become SocketHandle, and the read, write and close calls go through the helpers. The loops keep their shape. They still stop on a result of zero or less and count bytes with size_t casts, so behaviour on POSIX does not change. I'm keeping the portability in one header rather than sprinkling #ifdef _WIN32 through each test body, because other hand-written servers will want the same thing.

The read and write helpers return long because recv/send return int and read/write return ssize_t. A long holds both on every platform we target, and the callers only compare against zero and add to a size_t. On Windows the size gets narrowed to int. That is fine for a 4096-byte buffer, and the answer here is a 70000-byte body plus headers, well within range.

IgnoresProxiesFromTheEnvironment sets http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy to a closed loopback port. It clears no_proxy and NO_PROXY, fetches /fixed, and expects the body anyway. Windows has no setenv/unsetenv, so those calls go through SetEnv and UnsetEnv. On Windows, _putenv_s with an empty value removes the variable, which matches unsetenv for the proxy lookup the test cares about. The test still cleans up the four variables afterwards so later tests are not affected.

SendsItsFixedHeadersOverHttp11AndNothingElseOfNote currently lists Content-Length among the headers that must be absent. A WinINet-based client writes "Content-Length: 0" for HEAD. That is harmless, since it still announces no request body. I'm taking Content-Length out of the absent list. In its place, if the header is present it must equal "0". That keeps the real point, that no body is sent, without forbidding a header that only restates it. Authorization, Proxy-Authorization, Range, Cookie and Accept-Encoding stay forbidden, and the Accept and User-Agent checks stay exact.

Everything the tests check stays the same. The hand-served answer must arrive intact with one begin at 0 and a running total up to 70000. Environment proxies must be ignored. The request header set must stay fixed. What changes is that all of it now also builds and runs under Winsock.